When a model is opened, the first picture does not reliably show the whole model. The same problem affects images rendered from the command line and thumbnails. Users should see the entire model framed in the window on open. That framing should follow window resizes until they pan or zoom themselves. Reset View should return to that same whole-model picture. Otherwise a model can open partly off-screen or tiny, and reset gives a different view from the first one.

Today the first picture comes from frameWorld, with zero zoomOffset and zero pan. This happens when a model opens, and the offscreen render and thumbnail paths set up their cameras in a similar way. That framing is probably based on the world's extent, not on what is actually drawn under the current view options, so the model need not fill the view. I plan a shared fitModelToView step that takes the shown model, the view options and the camera. I'll call it after frameWorld in openModel, after the turn in the render and thumbnail paths, and in resetView, so every "first picture" is the same one. Because the fit depends on the window's shape, onSize refits on resize. It does this only while a camera flag, fitted, says the user hasn't moved the view. Refitting unconditionally would throw away a zoom or pan the user chose.

In this file, every user-driven pan or zoom clears fitted before it changes the camera. That means right-drag panning, the vertical drag zoom, and wheel zoom. Rotation is left alone here. resetView clears spin, zoom and pan and then fits, which presumably sets fitted again. That needs checking in the new helper, along with whether a zero-height view is guarded the way onMouseMove guards it. A test should show that a resize after opening keeps the model whole. It should also show that a resize after a wheel zoom keeps the user's zoom, and that reset gives the same camera as a fresh open.